The fuzz checker for followed Location headers requires every byte of the whole target address to be printable. That is too strict: a target may carry a login that is never sent. The check should cover only the host and path that a request line actually carries.

Today checkLocation takes the followed address and checks that it starts with "http" and has no '#'. It also checks that next.host and next.path fit within kLongestHostName and kBoundedStringCap. Then it loops over every byte of `address` and demands each lies strictly between 0x20 and 0x7f. The address can include userinfo, a login part that is never put on the wire. So a login holding a space or control byte trips "target printable" even though the request it leads to is well formed.

I could strip the login from `address` before the loop, but that re-parses what the parser already produced. It is simpler to check the concatenation of textOf(next.host) and textOf(next.path), which is exactly what a request carries. The absolute and fragment checks stay on the full address. The doc comment needs to say that printability now applies to host and path only. A test should pin down two cases: a Location with a non-printable byte only in its login passes, and one in the path still fails.